The viewer's command-line tests keep their own copies of the same helpers. Each file has its own way to run the built viewer with a private temporary folder, its own snapshot of a backup tree, and its own hand-written KML reader. They drift apart and each one is hard to read. There are also gaps in what is tested. Exporting KML into a folder that does not exist is not covered. Neither is a database that lacks one of its tables. Nothing checks that each export kind ends up in its own named document.

I want these tests on shared helpers, and I want those three cases covered.

This file defines a local `Mapsview` class that runs the built viewer. It points `TMPDIR` at a folder the caller passes in and gives `appdata` and `XDG_RUNTIME_DIR` a private folder. `Run` waits up to 60000 ms and folds a crash into -1. `Errors` reads standard error. The rejection test checks that the temporary folder is empty with a raw `QDir::isEmpty` and a list of filters. The track test walks the KML with a `QXmlStreamReader` state machine and counts `when` against `gx:coord` inside each `gx:Track`. The commands test already runs the viewer through a `MapsviewSession`, with `Run`, a `MapsviewRun` result and `TemporaryLeftovers`. Its snapshot and the KML readers in the other tests are separate copies of the same ideas.

I want one runner, one snapshot and one XML tree reader in the shared support folder, used everywhere. I choose the session over keeping this local class because its result keeps "did it finish" apart from the exit code. A hang is then its own failure rather than an exit code of 0 that is only reported as a mismatch against 1. The session also owns its temporary folder, so tests stop building one just to pass it in, and `TemporaryLeftovers` replaces the ad-hoc emptiness checks. For parsing, a small element tree with `Children` and `TextAt` reads far better than hand-kept depth counters. The reader reports its error through a string, and the track test must assert that string is empty.

The evidence-copy test needs care. It now needs the session's temporary path, so the stale `mapsview-…` folder goes inside the viewer's own folder. The long-running window gets its own `QProcess` started through the session. The old wait checked `count() == 3`, which counts `.` and `..`. The new wait asks for exactly one leftover entry, the running viewer's folder. The `summary` run in the middle must use the same session, because it has to see the running viewer's folder and leave it alone. At the end the leftovers must be an empty list.

For the new rejection rows, I export `searches` into `O/missing/T.kml` and expect exit code 1 with "Cannot write " on standard error. A second row drops `RouteBookmarks` from the database with the shared SQLite helper and expects the table name in the error. That drop happens in setup, before the before-snapshot, so the unchanged-tree check still holds. Like the other rows, each must leave the backup tree as it was and leave no temporary leftovers.

The track test now also pins that each kind reaches its own document. The title can sit at `Document/name` or `Document/Folder/name`, so I join the two and check the expected prefix. I copy the prefixes exactly, including the double space in "Explored places  history for ", because the test should match what the program writes. The loop goes over placemarks only. The test still requires at least one track in total, so an empty export cannot pass.

The rest of the work is in the other tests. The commands test drops its private `Snapshot` and uses the shared `FileTreeSnapshot` and `MapsviewSession` from support. The hostile-backups test switches its temporary-folder check to a shared folder-listing helper. The two KML readers in the GUI and export tests move to the tree reader. I also need to check whether this file still uses anything from `HostileFiles.h` before I drop that include.